The chart code names types two ways. Some plain value types and enums carry a leading T (the axis side enum, the rectangle, the layout structs, the mouse button, bevel and text-align enums), while others such as AxisScale, AxisRange and FormatSettings do not. Classes with behaviour, like TChart, TChartAxis and TChartCanvas, use the T. Readers cannot tell from a name which kind of type it is. Plain structs and enums should drop the T, classes should keep it, and the behaviour should stay exactly the same.

This header defines the axis side enum and its small helpers. SideIndex turns a side into an index into the chart's axes, which are in list order. IsHorizontalSide is true for bottom and top. Outward gives +1 for bottom and right, -1 for top and left, and 0 for depth. EdgeOf returns a reference to the matching field of a rectangle, falling back to Bottom for depth, and it has a const overload that works on a copy. None of this logic is wrong. The only problem is the names TAxisSide and TRect, which do not fit the convention already used by AxisScale and AxisRange: plain data without a T.

I rename TAxisSide to AxisSide, and TRect to Rect everywhere this header mentions it. The switch cases and defaults stay exactly as they are, so the depth side still maps to 0 and to the bottom edge. A type alias for the old names would be a smaller step, but it would leave both spellings alive and keep the inconsistency the rename exists to remove. So every user moves at once. That covers the chart's constructor that builds the five axes, ApplyZoom and ScrollTo skipping the depth axis, and the layout structs, which become AxisLayout, AxisLabel and ChartLayout. MouseButton, BevelCut and TextAlign drop the T in the same pass, while TChart, TChartAxis and TChartCanvas keep it. Anything in the project that still says TAxisSide or TRect needs a search, because any leftover breaks the build.

Since nothing changes at runtime, the main check is that everything compiles with no old name left. The existing tests for Outward, EdgeOf and the zoom rectangle only need their spellings updated. They should still show depth giving 0 from Outward and reading the bottom edge from EdgeOf.